Uninstalling the service from the installed copy itself leaves the job unfinished on Windows. The running program's own image cannot be deleted while it runs, so the install tree is not fully removed. To handle this, the uninstaller has to tell reliably whether the image it runs from lies inside the tree it is removing. A plain string-prefix test gets that wrong: it treats a sibling such as "Service2" or a staging folder as inside, and it misses differences in letter case, "\\?\" prefixes, and "." or ".." components. The decision must follow each platform's own path rules.

The path helpers can split a path into components (`component_length`), take the last component, and join paths. None of them answers the question the uninstall now needs: does an absolute path the system gave me lie at or below another absolute path? The obvious approach, a string prefix check, fails in several ways. "C:\ProgramData\KAVO\Service.staging-0123" starts with the service root but is a separate tree. The system can report the running image as "\\?\C:\..." while the configured root has no prefix. Case differs between sources on Windows. Separators can be doubled, or forward slashes on Windows.

So I want to compare components, not characters. Each side goes through one normalisation. On Windows, it first drops a leading "\\?\" and, after that, a "UNC\" (either case), so "\\?\UNC\server\share" lines up with "\\server\share". It then walks the path, skipping runs of separators and "." components. A ".." pops the previous component, because Windows resolves ".." lexically, and a ".." at the start has nothing to pop. On Windows, ASCII letters are folded to upper case. Full Unicode case folding is more than I need here, because both paths come from the system naming the same folder. On posix nothing is folded, and a backslash stays part of a name, because `is_path_separator` already treats it that way for that style. The drive letter simply becomes the first component, so "D:" never matches "C:".

The decision is then simple. The tree's components must be a prefix of the path's components. The path is within the tree when it is the tree itself or anything below it. One guard matters: a tree that normalises to no components at all, such as "\" or "/", must hold nothing. Otherwise a bad root could make every path look like it lies within the tree. I write this as a template over the character type, as the neighbouring helpers are, so the wide-string form that Windows code actually has works too.

The test should pin down each of these points. It should cover exact match and deeper descendants, lowercase and forward-slash spellings, doubled separators and ".", and a trailing separator (one or two) on the tree. It should cover "\\?\" on either side and the "\\?\UNC\" form against a plain UNC tree. On the negative side it needs sibling names sharing a prefix ("Service2", "Service.staging-…", a truncated "Servic"), the parent folder, an unrelated folder, and another drive. For ".." it needs one case that leads out of the tree and one case that leads back into it. It also needs the bare-root tree on both styles. The posix cases must show that case matters and that a backslash does not separate components. One wide-string case should confirm the template works for `wchar_t` and folds case there too.

Outside this helper, the uninstall path has to use the answer. That code is elsewhere and still needs checking, but probably it works like this: when the running image lies within the service root, the image is renamed aside into the install parent, under a name that can be recognised later, and scheduled for deletion at restart. A later removal deletes it once the process has ended, which probably means watching the old process by its identifier. Those pieces get their own tests.

One limitation I accept: the comparison is purely lexical. It does not resolve symlinks or junctions, so a path reached through a link will not match. That is acceptable because both inputs are canonical paths reported by the system.